The show opens its music through a process-wide factory that defaults to the desktop sound library. That cannot serve a browser build, where music decodes asynchronously and must not be started before it is ready. The show should take its music from its platform, and loading should wait until the music is ready.

Today the position source header declares a global set_position_source_factory and open_position_source. music_stream has a constructor taking a file name that calls open_position_source. Tests and frame capture swap that global to get a virtual clock. An empty factory falls back to the sound library. The global hides where music comes from. It also assumes opening is synchronous: play() is the first thing anyone can ask. A browser decodes the file asynchronously, so there is nothing meaningful to ask before play.

I am dropping the global factory and the file-name constructor. Music will come from the platform's open_music(name, path), so the SDL window returns a MixerSource and the test platform returns a ScriptedSource. PositionSource gains a virtual ready() that defaults to true, so existing sources need no change. music_stream::ready() reports true when there is no stream. That lets a show load in steps and report not_ready while the music is still opening, instead of blocking or starting silence. Every caller of the removed functions still needs a look. Tests should confirm that the show opens the expected name and path, and that music starts only at the last load step.